The behaviour code reaches an object slot's scratch bytes through a free helper, slot_byte(s, kByte...). This reads awkwardly next to the slot's other accessors, such as s.set_y and s.phase. I want every behaviour file to reach these bytes through one accessor on the slot itself, with no change in behaviour.

In rising_crawler, the scratch bytes are bound by reference through slot_byte(s, kByteToRise), and slot_byte(s, kByteCycle) is passed into three_picture_step. The other behaviour files do the same thing for step, falling, timer, cycle and leg bytes. Most callers take a std::uint8_t& and mutate through it, so the replacement must return a mutable reference to the same storage. Returning a copy would fail to compile wherever a caller binds a std::uint8_t& to it or assigns to it. I'll make it a member, s.byte(index), so it sits beside x(), y() and set_y() on ObjectSlot. That also avoids handing the slot back in as an argument.

This is a mechanical rename, so every call site in every behaviour file has to move together. Once nothing uses slot_byte, I can probably delete it, but I should check for any remaining callers first. The index constants stay exactly as they are. Existing behaviour tests should pin it down: they should give identical slot state after stepping each behaviour, especially where a reference is held across calls, as with to_rise and cycle.